The on-disk index beside a cached debloat list file is trusted whenever the list file's size and modification time match the stamp stored in the index. A file replaced by another of the same size and time (a coarse clock, a restored backup, a copy that keeps times) is then answered from a stale index. The index itself is memory-mapped, so another program shrinking or rewriting it while we run can kill the process with SIGBUS at its next lookup. The index has to be tied to the actual content of the list and survive outside changes without crashing.

Today `load_local_lists` takes the size and last-write time of the cache file through `stamp_of`, and before reading any text it asks `lists_from_index` for the index file. That function maps the index with `utils::MappedFile::open`, runs `check_image` on it, and compares the returned stamp with the file's stamp. On a match it builds the lists over the mapped bytes. Size and time alone are a weak key, and the mapping stays live for the lifetime of the lists. Truncating the file under it turns a later lookup into a SIGBUS, not an error we can handle.

For the first problem I add a content hash of the list text to the stamp. `ImageStamp` gains a `source_hash`, and the image header stores it. The header also gets a checksum over the whole image, so a damaged index is refused. The format version goes to 2, so old indexes are rejected. This means the text has to be read before the index is consulted. That reorders `load_local_lists`: read the text first, hash it with `utils::content_hash`, and only then try the index. Hashing is far cheaper than parsing, so the fast path keeps most of its value. UTF-8 validation moves after the index lookup, because a text that matches a valid index was validated when that index was written. `stamp_of` itself still only knows size and time, so it fills in a zero hash. The caller puts the real one in.

For the second problem I stop mapping. The index is read with `utils::read_file` under `kMaxIndexBytes` into a string held by a `shared_ptr<const std::string>`. That pointer is passed to `map_over_image` as the owner, so the views stay valid for as long as the lists do. Once the bytes are copied, outside writers can no longer reach them. Keeping the map and catching the signal would be far more fragile. The mmap code in the fs utilities then has no users and can go, along with the `sys/mman.h` include.

There is a subtle point in the "file did not change while it was read" check before `write_index`. The old code compared whole stamps. The new stamp taken afterwards has a zero hash while `now` carries the real one, so a plain equality would always fail. I compare only size and time with a small `same_file_stamp`, and I write the index with `now` so the hash is stored. `fetch_remote_lists` writes the index right after writing the body, so it hashes `body` directly. That is the same text that was just written, provided the size matches.

Callers of `ImageStamp` elsewhere, such as tests that build `ImageStamp{1, 2}`, probably still compile if the new field has a default. That needs a look. The built-in table image also needs regenerating for version 2, and the image test's offsets move with the 64-byte header.

Tests should cover several cases. A list file rewritten with different content but the same size and time must not be served from the old index. An index written by the loader must be accepted on the next load. An index whose bytes are altered, or whose version is 1, must be refused even when it is otherwise well formed. The damaged-image cases should be sealed after each mutation, so each check is tested on its own rather than the checksum catching them all.